When Email is chosen from the Share menu, the mail program is handed the file at the document's path as it is on disk now. It is not handed the document that is open in the window. If that file was replaced or relinked after opening, the mail carries something the user never saw. Sharing a copy already takes care with documents that might show less when saved; Email skips that question. Email should attach the same kind of copy Share makes of the open document, with a plain name the mail program reads as one file.

Today the Email action in ShareMenu runs a QtConcurrent job that calls ShareFolder().mailableFile(filePath_). That function resolves the path with canonicalFilePath and hands back the path unchanged when mailReadsAsOneFile says the name is fine. Otherwise it reads the resolved file's bytes and writes a copy whose name swaps quotes and commas for look-alike characters. A QFutureWatcher parented to the window then builds the xdg-email command and starts it through launch. A failure goes to the menu's failed signal, or to showShareFailure if the menu has already closed. Either way, what gets mailed comes from whatever the path points at when the user clicks, not from the document in memory.

That is the root of the problem. The path is a name, not the document. Between opening and mailing, the file may have been swapped or turned into a link to some other file of the user's, and mailableFile follows it without complaint. Share already avoids this: DocumentActions::makeShareFile writes the held document out on a worker and puts it in the share folder. So Email should use that same route instead of reading the path again. I'll pull the worker body of makeShareFile into a shared makeCopy that takes a write step. makeShareFile passes folder.writeCopy. A new makeMailFile passes a ShareFolder::writeMailCopy, which writes under a plain name and checks that both the copy's path and its canonical path read as one file. The share folder's location comes from $XDG_RUNTIME_DIR or $TMPDIR, and xdg-email passes the path on with links resolved. The makingShareFile_ flag stays with makeShareFile alone, so a mail copy in progress doesn't look like a Share in progress.

The menu needs the actions to do this. ShareMenu's constructor gains a DocumentActions* and keeps it as a QPointer, because the window can close while the menu or the worker is still alive. offer passes the actions it already holds. I'll put the flow in a free function, mailCopy, rather than in a lambda on the menu. The reason is the loss question. When the file comes back with mayShowLess, I ask once through DocumentController::askAboutLoss with "Share Anyway", the same way Share asks. If the user accepts, I call acceptCopyLoss and run mailCopy again. A cancel reports nothing. Recursion is simplest in a named function that captures only QPointers, the launch function and the document's share name.

Edge cases follow from those pointers. If the actions are gone before the click, I report "The window of this PDF has closed." If the window or actions vanish while the question is pending, the retry is skipped. If the menu is gone when a failure arrives, the failure shows over the window instead. A start that returns false, or a missing launch function, still gives the xdg-email message.

mailableFile loses its only caller here and becomes writeMailCopy, so anything else that calls it still needs a look. The existing tests that built ShareMenu from a path alone, and swapped in launch to watch the arguments, no longer fit. The menu can't mail without actions now. Those tests drop their email checks and pass nullptr.

The new test should open a real document in a viewer harness and replace the file at its path with a link to another file after opening. It should put a fake xdg-email first on PATH that records what it is handed, then pin down that the attachment is Share's copy, holding the open document's bytes. The file at the path must not be what is handed, and the name must carry no quote or comma that the road through xdg-email would split.